When a word's sound file disappears between loading and playing, the word player quietly jumps to the end and nothing says why. Users and maintainers need a line on standard error naming the file and giving the reason it could not be played.

Today the test for a changed or missing file only checks that after `commit()` the player's position equals its duration. A deleted file therefore ends the word at once and leaves no trace. The fix is for the failing play to log a message that starts with "Playing ", the path and " failed: ", followed by a non-empty reason. That logging probably belongs in the word player or the audio system and still needs a look. The test should catch exactly one such line during `commit()` only. So I start catching after `run()` and assert one line, its exact prefix, and that it runs past the prefix, so an empty reason fails.

Catching log lines is already done three ways in other test files. There are two private `LogLines` classes with static lists, one keeping only "tarvelo:" lines and one keeping everything. A terminal test installs a handler by hand and resets it to the default only on its last line, rather than restoring the handler that was there before. I am moving this into one shared helper that restores the previous handler when it goes out of scope. It keeps an optional prefix filter and offers `lines()` and `clear()` on the instance, and I am moving those callers to it. The message expected here does not start with "tarvelo:", so this test uses the unfiltered form.